In the New Pattern dialog, the "Right-angle weave" option is squeezed onto the same row as "Herringbone", in a narrow slot at the right-hand side of the stitch group. Its label does not have enough room and can be clipped, especially with larger fonts or other styles, so users may not be able to read which stitch they are picking. Every stitch option should sit on its own full-width row, like the others in the group. The checkbox and buttons below should keep their spacing, and the dialog should grow just enough to fit.

Today TPatternSize_f builds its layout with absolute geometry. The lower stitch radio buttons in RadioGroup1 stack in 26-pixel steps, and CrochetRBtn sits at y 78 with a width of 234. HerringboneRBtn at y 104 has only 110 pixels, and the right-angle weave button was tucked in beside it at x 126 with a width of 118. The group is 134 high, so its inner space ends right after that row. "Right-angle weave" is a long label for 118 pixels and probably gets cut off, depending on font and style. That is why the option is hard to read.

The fix that fits this form's own pattern is to give the right-angle weave button the next row down, at y 130 with the same left edge of 10 and width of 234 as CrochetRBtn. HerringboneRBtn can then widen to 234 too, since it no longer shares its row. One more row means 26 more pixels, so RadioGroup1 grows from 134 to 160 high. Everything below it moves down by the same 26: WorkedInRound from 244 to 270, and OkBtn, ApplyBtn and CancelBtn from 274 to 300. setFixedSize goes from 313 to 339. I keep the x positions and widths of the buttons and the checkbox as they are. Moving everything by one shared step keeps the gaps the same: 6 pixels between the group's bottom and the checkbox, and 14 pixels below the buttons. I could switch the whole dialog to Qt layouts, which would handle font sizes on their own. But the rest of this form is built on fixed geometry and fixed size, and one stray layout would clash with that, so I stay with geometry.

The button keeps its object name "RawRBtn". The comment says other code finds it by name, so that lookup is not affected by a geometry change. Its parent, text and order among the siblings stay the same too, so tab order and the group's exclusive choice should not change. I still need to check whether anything else assumes the old dialog height or button positions, for example a saved window size or placement code.

A test should build the dialog and check that the right-angle weave button lies fully inside RadioGroup1 and overlaps no other radio button. It should also check that the group's bottom sits above WorkedInRound, that the buttons fit within the fixed dialog height, and that the label's size hint fits the button's width.